The tokenizer tests register their own keywords ("Farbton", "<~", "=~~=", "bq" and others), and keyword types are handed out in registration order, once per process. Whichever test runs first therefore takes types that a fresh process (the game, dravo-tool) would give to the game's own keywords. The types the tests see then depend on test order and differ from production. I want the tests to always see the game's keyword types exactly as a fresh game process has them, whatever test runs first or alone, so that test keywords only ever get types after the game's.

CF_Tokenizer::AddKeyword hands out the next free keyword type for a new text and returns the existing type for a known one. The registry lives for the whole process: the comment on SymbolTrieTakesTheLongestWalkWithoutFallback says registered keywords stay registered, and KeywordTypesAndColours already admits that other tests may have registered keywords first. ResetTokenizerForTests clears tokenizer state between runs, but it probably does not reset the keyword registry, since the tests rely on keywords surviving. So with a filter, shuffling, or simply gtest's order, "Farbton" or "<~" can take a type that the game assigns to one of its keywords. That makes the tests' view of keyword types wrong, and any output that depends on types is not comparable to what the game or dravo-tool produce.

The fix is to register the game's keywords before any test adds its own. RegisterAllKeywords already exists for this. I'll call it at the top of each test that calls AddKeyword, through a small local helper, GameKeywordsFirst, whose comment says why. A global gtest Environment or a static initializer would also work, but that spreads the behaviour to other test files and hides it. A per-test call keeps it visible and works for any single test run in isolation. I still need to check that RegisterAllKeywords is idempotent: a known text keeps its type, so calling it again should add nothing. If it registers through a guard, that works too.

KeywordTypesAndColours asserts that types are consecutive from wherever the counter stands, so it should hold after the game keywords. Any test that assumes TT_FIRST_KEYWORD goes to its own first keyword would now break, and I need to look at those. Tests that never add keywords need no call. A good check is to run each of these tests alone and in shuffled order, and confirm that a game keyword's type matches what a fresh registration gives.